A GIS layer whose own CRS is 3D (e.g. EPSG 7843) or compound (e.g. 9463) is treated as plain 2D. Its Z values are not understood as ellipsoidal or AHD heights unless --from says so. The layer's CRS should decide how its heights are read and moved, and the output should take the target's matching 3D or compound code.

Today the code that turns an EPSG code into its datum meaning rejects 3D and compound codes outright. A layer in 7843 or 9463 therefore carries no height information. When setCrss builds the source CRS, it only becomes compound when --from names a height system. Ellipsoidal Z is never carried as 3D, and the output layer keeps the 2D target code. I'll let the code's meaning report threeD and its height system, and keep both on LayerDatum as source3D and sourceHeights. That way setCrss can fall back on them when --from gives no height system. Heights named by --from still come first.

Edge cases. A map grid zone never becomes geographic 3D. A --to datum name should keep a 3D source 3D. The "already where it goes" check has to compare heights too, or a 7843 layer going to gda2020+ahd would be refused. The output EPSG should be replaced with the target's 3D or compound code when one exists. A test should check 4939 to gda2020 giving 7843 with a moved height, and 7843 to gda2020+ahd through a geoid giving 9463, with points outside the geoid reported.